A child window created with an empty rectangle, or a zero width or height, should cover nothing until it is placed. Today it appears at its parent's corner at Qt's default size and hides whatever lies there, for example a pane not yet laid out.

In CWnd::Create the geometry is set only when cs.cx and cs.cy are both positive. Otherwise the widget keeps Qt's default geometry, which the new comment describes as 100 by 30 at the parent's origin. On the platform, a child has exactly the size it was created with, so an empty one is invisible until someone moves or sizes it. With the frame's panes about to sit in bar and dock areas, any child created empty, and probably laid out later, would block the corner of its parent until then.

I split the cases on WS_CHILD in cs.style. A child always gets setGeometry with cs.x and cs.y, and its width and height are clamped at zero with std::max, so a negative size does not reach Qt. Top-level windows keep the current rule, because there a default size is better than a zero-sized window. Tests should check that a child created with an empty rectangle has zero size at the given position, and that a sized child is unchanged.